When a request dies while the card program is working (the process is killed, or the machine stops), its attempt row in TABCAR1 stays behind with no order and no outcome. If the payment was approved, the customer stays charged for a sale that never existed, and nobody notices. Such leftover attempts should be settled automatically: approved ones cancelled, declined or unanswered ones marked, and each outcome recorded for the card pages. Only one request may settle a given attempt. A declined sale should also tell the user the reason the card program gave.

Today Autoriza inserts the attempt row and runs the card program. An approved answer's lines are written by GravaResposta on their own, outside the transaction, so the approval survives a rollback. A refusal deletes the row through ApagaTentativa. VinculaPedido sets LkEst3a only at the end, after the monitoring file is handled, and CancelaAposFalha cancels an approved payment when the sale fails. None of this helps if the request dies between the approval and VinculaPedido. The row then has no LkEst3a and no cancel, and a refused cancel in CancelaAposFalha leaves the row without any record of why it is still there.

I want every request to settle what earlier requests left behind. ConciliaTentativas runs at the start of Autoriza, and probably also from the card pages. It first makes sure TABCAR1 has a Conciliado column (when a request took the row) and a Desfecho column (its outcome, up to 500 characters). A row counts as abandoned when it has no lkest3a, no desfecho and no cancelado, was never taken or was taken longer ago than the longest wait, and itself began before that wait. Date and hora are separate columns, so the age check compares the day first and then the hour. EsperaMaisLonga adds the program's waits for an authorisation and for a cancel, each plus one, times Intervalo, plus a minute for the database.

Only one request may settle a row, and I use a conditional update for that. TomaTentativa sets conciliado where the row is still open and succeeds only when exactly one row is affected. A lock held in memory would not survive across processes, and a plain select followed by an update races. If a request dies while settling, its mark expires after the longest wait and another request can take the row. The settling step then reads the answer file as the program left it. A non-approval gets the same text a live sale would show, and the row is kept rather than deleted so the pages can list it. An approval has its lines written, is cancelled with kEsperasCancelamentoVenda, and gets its outcome through GravaPorSi, so that what happened outside stays recorded.

A live sale can collide with this. VinculaPedido now does the conditional link first and throws if a settling request already took the row; the sale then fails and leaves the cancel to that request. CancelaAposFalha takes the row before cancelling so that the reconciliation does not cancel it as well. If the row cannot be written, it cancels anyway: a second cancel is only refused, while a missed one leaves the customer charged. A refused or unanswered cancel there now records "Pagamento aprovado sem pedido…" with the reason in Desfecho.

Classifying a non-approval moves into a free function, LeNaoAutorizado, that both paths share. A code from 0 to 399 is a decline and now carries the program's reason in the text. Anything else is kSemRetorno, with an HTTP code for 400 to 511 and the webservice message. RecusaNaoAutorizado still logs a non-numeric code, and the logged error text stays as it was. Aprova replaces the inline check on line 1.

Tests should cover several things. A declined refusal must read "…não foi autorizado (reason)." and an HTTP error must keep its text. A failed sale whose cancel is refused or unanswered must keep its row with a Desfecho that starts with "Pagamento aprovado sem pedido…" followed by the refusal reason. A sale whose row was taken as abandoned must fail at linking. Old attempts must be settled by the pages and listed with their outcome, outside the count and the total. Concurrent settlers must settle each row once.